After "Fill from memory", one undo takes the filled phrases back, but the "to be checked" marks set for them stay behind, and redo does not restore them either. The marks should go with the edit through undo and redo, and the translator's own marks should stay as they are.

The marks are to become steps of their own in the editor's undo history, added with SCI_ADDUNDOACTION in the same undo group as the filled text. When Scintilla undoes or redoes such a step, it sends SCN_MODIFIED with SC_MOD_CONTAINER and SC_PERFORMED_UNDO or SC_PERFORMED_REDO. In this file, BeforeChangeMask holds back only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and PerformedBits covers those same performed bits. So a container step would probably pass here as if it were a real change of the text. It is not one. I add SC_MOD_CONTAINER to the mask so these steps are held back along with the notices that come before a change, and I update the comment to say so. The phrase-marks code listens for the container notification on the editor's signal itself.

Elsewhere, the marks keep the before and after state of each step under its token and set them again once the undo or redo has finished. The history is cleared when another file is opened. The test for one undo and one redo should check three things: the text comes back, the filled phrases lose their marks, and a mark the translator set stays.